Two test files that check Word's rendered PDFs each carry their own copy of the same support code. Both have the A4 and column geometry, the pdftotext word-box parsing with HTML unescaping, UTF-8 conversion, line splitting and trimming, the French date helper, and the loading of the pdfinfo, pdffonts, pdfimages, layout, bbox and text outputs. The copies have already begun to drift in names and signatures. I want one shared version that both suites use, so that a fix to parsing or geometry lands in one place. Every existing check should behave exactly as it does now.

Today the Rendered fixture in this file does everything itself. Load reads pdfinfo.txt, pdffonts.txt, pdfimages.txt, layout.txt, bbox.html and the document's .txt from the work directory. It splits them with Lines and Split, converts text with FromUtf8, and parses words with WordsByPage and HtmlUnescaped. It takes PageCount from the "Pages:" line and asserts that the word pages match that count. Heading looks after page 1 for a word whose box height divided by BoxPerPoint exceeds 13. The results sit in the members Info, Fonts, Images, Layout, Text, Words and PageCount. The other suite has almost the same code, but some names and signatures differ. There the unescaper is called Unescaped, and FrenchDate takes a SYSTEMTIME where this file's takes a number of days ago.

The cause is plain duplication. When two copies of a regex-based bbox parser and a hand-tuned page geometry live in two files, sooner or later only one of them gets a fix. The divergence that already exists shows this is happening. So I am moving the helpers, the constants and the loaded state into a shared header. It will have a rendered namespace and a TRenderedDocument type that holds the parsed outputs and knows how to load them from a directory.

I considered a shared free-function library that each fixture calls, keeping its own members. But both fixtures want the same state and the same Heading lookup. Inheriting protected from TRenderedDocument keeps the existing test bodies unchanged: they still refer to Words, Text, Layout, PageCount and Heading by their bare names. The constants come in through a using-directive for the rendered namespace, so names like LeftMargin, ColumnWidth and BoxPerPoint in Check still resolve. The shared Load returns a bool rather than asserting, and it takes the directory and the document name separately. That keeps it usable outside a void gtest helper. This file's Load becomes a thin wrapper that builds Work() + "\\" + name and applies ASSERT_TRUE, so a failed load still stops the test early, as before.

Some edge cases carry over and must not be lost. The page-count check against Words.size() must still happen inside the shared Load and make it fail. I also need to decide how much of the original failure detail the shared Load reports, because a bare false is less informative than the old ASSERT_EQ. Heading's ADD_FAILURE on a missing heading must still mark the test failed. If the shared code does not link gtest, it needs some other way to report. FrenchDate is the trickiest piece. This file computes the date from days ago, the other from a SYSTEMTIME, so the shared version must serve both, probably as two overloads. I still need to look at which form Check actually calls. The literal month names also differ: here they are written with escapes, there as accented characters, and the shared version needs one form that compiles and compares correctly under the source encoding in use.

Apart from the fixture, the other test file needs the same treatment. The new header also has to be added to whatever build lists the test sources, and the Windows-specific includes it relies on must be reachable from there. I should also check that nothing in either file still defines a helper with a name the namespace now brings in, to avoid ambiguity.

For tests, the existing suites are the proof. Both the WordBasic and Word 97 Check cases, and the other suite's cases, should pass exactly as before against the same rendered outputs. That confirms the word boxes, the heading detection, the page count and the French date come out identically from the single shared implementation.